The settings-file header is not formatted the way the project's formatter style expects. One comment on a struct field is misaligned with its neighbours, and two static assertions run past the line-length limit. Other sources have the same kind of drift. The header should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header, ConfigRecord has a run of trailing comments. The comment on baudRate starts one column left of the comments on parityMode, options and sendDelay, so it does not line up with them. Further down, the two static_asserts check that ConfigRecord and SettingsImage are trivially copyable and standard layout. Each sits on a single line that is wider than the column limit the rest of the code seems to keep to. The same drift turns up elsewhere: long signatures and calls in the transfer engine and the settings store, one-line inline isUsed bodies, and an include that is out of order. So this looks like a pass to apply the formatter across the project, not a fix for one file.

I am only moving whitespace and line breaks. The assertion expressions, the little-endian check, the field types and defaults, and the layout checks such as sizeof(MemoryTypeEntry) == 64 must stay token for token the same. The record layout is copied to disk byte for byte, so any accidental edit there would matter. No new test is needed. The existing settings-file tests should still pass unchanged, and I should confirm that the formatter reports nothing on a second run.